Reading from an SMB share through the worker process is slower than it should be for files read in order. Each read waits for its own round trip to the server, and downloads pass every byte through the host. Servers written as bracketed IPv6 literals cannot be used at all. Failures are not worded the way the other clients word them. The host and the worker also accept frames from each other without checking them fully. Streaming, downloading and IPv6 logins should all work. Errors should read like the other clients. A malformed frame from either side should be refused.

Today the worker reads one step into a shared buffer of 1 MiB and answers with a count of the bytes now in it. A sequential reader pays a full server round trip for every step. A download is a series of such reads, copied across by the host. I plan to make the shared buffer a ring of 32 MiB that the worker fills ahead of the host. A read request will be capped at largestReadStep, a quarter of the ring, so the worker can fetch the next request's bytes while the host copies the last ones. I also considered simply enlarging the buffer and keeping one read per request. That still stalls on every step. Downloads will instead send the destination's descriptor to the worker, which writes each step of up to largestCopyStep straight into it.

A read answer will now describe up to two pieces of the ring, because the bytes may wrap round its end. That makes the decoding worth testing on its own. The host must refuse any of these: a piece reaching past the buffer or starting at its end, a length that wraps 32-bit arithmetic, a count above what was asked, pieces that do not add up to the count, an empty piece, or three pieces. In the other direction, decodeRequest must refuse a read or copy larger than its step, a negative offset, a trailing byte, an unknown operation and an empty body. decodeListing must refuse a count of entries that are not there, and decodeAnswer must refuse a status byte that is neither 0 nor 1.

The session tests need a file longer than one turn of the ring. I will write stream.bin in SetUp, sharedBufferSize plus a little over 9 MiB, filled with the same pattern as big.bin so that matchesPattern can check any range. Streams will run with 1 MiB steps, small odd steps, the largest transferStep, steps larger than one turn, and from the middle. Each stream reads until an empty answer and must end exactly at the file's size. A separate test mixes the cases that should reset or bypass the read-ahead: reading back into bytes already read, reading another file in between, jumping far ahead, jumping behind, reading at and past the end, and a zero-size read. A download of stream.bin must land whole, and a download over an existing file must replace it.

Two edge cases matter. First, read-ahead that hit end of file must not cache that end, so a file that grows is read on after it grows. Second, the frozen-server test reads at offset 0. The ring could answer those bytes without asking the server, so the test would not time out. That test will read at offset 5, bytes not read before, so that only the server can answer.

For IPv6, libsmbclient does not take a bracketed literal. It takes the ipv6-literal.net form: colons become dashes, a zone's percent sign becomes 's', and a leading or trailing "::" gains a zero. A zone may be written raw or percent-encoded as %25. I will refuse an empty zone, a zone containing a slash, a bracketed name or IPv4 address, empty brackets, and an embedded NUL. The session should refuse a non-address like "[nas]" with "Not a server address: [nas]" and not try to connect. The tests must also show a real login over "[::1]" and "[0:0::1]", with the scheme in either case.

Finally, failureText maps errno values to the other clients' wording. EACCES and EPERM become "Access denied", and the rest map as listed, with 0 falling back to "Input/output error". The client-login tests elsewhere probably need to follow the same texts.